When the results list grows, the pass that unticks files inside protected folders runs in one go over every ticked row and every group holding deferred ticks. On a large result set this freezes the window, while selection rules already run in slices and say so on the status line. The protection pass should also run in slices, with its own status message, and restore the previous status text when it finishes. It must also still catch files ticked by a selection rule that was under way when the list grew.

Today FollowProtection takes the tree control, walks tally_.LateGroups() and recomputes each group's late ticks with protected paths cleared through SetLateTicks. It then walks tally_.Rows(), unticks every row that RowProtected reports along with its ticked parent group, invalidates the tree and calls ShowSummary. All of this runs synchronously. With many groups the UI stalls, even though ApplyRule already has a sliced job on kRowStepTimer that does the same kind of work in ruleSliceMs_ chunks.

The obvious route is to make the protection pass a kind of RuleJob and not write a second sliced mechanism. RuleJob already carries an item list, a cursor, a saved status and an announced flag. StepRule already resolves each item through groupRows_.GroupOf, so a row deleted in the meantime is dropped. I'll add a protection flag to RuleJob. I'll also split the tail of ApplyRule into StartRule, which stores the job, sets ruling_, runs a first step, and only if work remains announces it and starts the timer. FollowProtection then builds a job whose items are the late groups followed by the ticked rows, much like UntickAll does. ApplyRule has to stop using aggregate initialisation now that the struct has a new member, so it sets fields by name.

The status text can no longer be one constant. RuleText picks a protection message or the existing rule message from the job. StartRule and the spot in EndJob that restores "what a rule still under way says" both call it. For the saved status I take job_->status if an expand or collapse job has announced itself, or else the current window text. That way the line goes back to the real prior message and not to "正在展开所有组..." once protection ends.

A rule that is already running is the tricky case. If I just replaced rule_, the groups it had yet to decide would be lost. If I queued behind it, the groups it decided before the list grew would never be checked against protection. So FollowProtection calls FinishRule first, which probably drives the old rule to completion. Its ticks then appear in the tally and go through the protection check along with everything else.

Per item, StepRule dispatches to a new UntickProtected in place of DecideGroup. It deliberately does not consult job.clicked, because protection should hold whatever the user did. If the item is a group that groupRows_ still holds as late, I filter its late ticks as before. If it was a late group but has since been made into rows, for example by an expand between slices, I walk its children and treat each as a row. For a row, I skip it unless it is still ticked and protected, then untick it and untick the group if that was ticked. The old explicit InvalidateRect and ShowSummary go away. I still need to confirm that StepRule's completion path repaints and refreshes the summary.

Tests should check a few things. On a large list, FollowProtection must return after one slice with the protection status shown and the timer set, and finish with every protected file unticked, whether as a late tick or as a row. A small list should complete in the first step without announcing. If a TickFolder rule is mid-run when protection starts, none of its resulting ticks may land on protected files. If a late group is expanded between slices, its protected rows must still get unticked. Finally, the status line must return to its earlier text afterwards.